The Win32 and POSIX socket backends each carry their own identical private copy of a helper that builds an IPv4 sockaddr_in from a network-order address and port for bind and connect. The two copies can drift apart. One shared definition should be used by both backends, with bind and connect behaving exactly as they do now.

Today Win32Bind and Win32Connect, and their Posix counterparts, call a file-local MakeAddress in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, and copies dwIP and wPortNet in unchanged, because both are already in network byte order. The two bodies match line for line, so this is pure duplication and not a behaviour difference. I am moving the helper into a small shared header, platform_sockaddr.h, as KelMakeSockAddr. I am keeping it out of platform.h because that header probably stays free of socket system headers, and pulling sockaddr_in into it would leak winsock or netinet includes into every user.

The new header has to define the function inline, or as static inline, so both translation units can include it without link clashes. It also needs the right socket headers for each platform, which I still need to check. Each backend includes it and drops its local copy. A test should confirm that bind and connect on a loopback address and port still succeed, and that the byte order is not converted twice.